The skin's layered border ignores the blur mask. A skin can name a blur-mask picture for its layer frame, with an intersect rectangle and an exclude rectangle. Today the four border strips are drawn, but the desktop never blurs behind them, even on Vista or later with composition on. The border should get the Aero glass blur wherever the skin's blur mask is black, cut to each strip the same way the picture is. It should follow the manager's AeroBlurEnabled switch and stay off for an alpha-blended form. Without this, skins built for glass look flat.

Today the border class loads the layer frame's active and inactive images and builds four pieces per size in BuildPieces from the Layer*PieceBlits. It draws them into four layered windows and does nothing about the blur mask. To blur, each strip's window needs a region handed to the desktop's blur-behind call. That region has to come from the mask cut with the same blits as the strip, because the strip stretches the middle of the picture. So I only accept a mask that has the layer picture's exact size. I prepare it once in LoadSkin, through the blur-mask helper, with the intersect and exclude rectangles. I also note at load time whether the desktop composes: Vista or later, and composition enabled.

Whether the blur applies also depends on the form. It needs the manager's AeroBlurEnabled and no alpha blend on the form. The border shouldn't know about either, so I give it an optional BlurAllowed callback, like CanResize, that counts as true when unset. The skin form sets it. I rebuild the four regions inside BuildPieces, since that is where width and height change. Then a separate step hands each window its region, or turns the blur off when a window that was blurred no longer has one. I keep a per-side flag for that, so I don't send disable calls to windows that were never blurred. The region handles stay owned by the border, because the blur call doesn't take them over. Empty pieces or strips with no black runs get a null region. The skin form probably has to rebuild when the AeroBlurEnabled setting changes, which still needs a look.

A test should fake composition and record the blur calls. Each call should be enable-with-region (flags 3). On the top strip's unstretched left corner, the region should match the black mask pixels exactly, minus the excluded columns. Switching AeroBlurEnabled off should clear the region without hiding the border, and switching it back on should restore it.